The Import Text dialog's REBASE filter only matches files named bairoch.*, so the commercial-subset release (bairochc.310 and similar) is hidden unless the user switches to "All files". Those files should show up under the REBASE filter as well.

makeTextFileDialog builds an open dialog for an existing file. Its first name filter lists bairoch.*, *.bairoch, *.txt and *.text, with a comment explaining that REBASE names releases by number. The pattern bairoch.* needs a dot right after "bairoch", so bairochc.310 never matches. That is why the commercial subset disappears from the default view. The simplest fix is to widen the glob to bairoch*.*. It still matches bairoch.310 and now also catches bairochc.310. Because it requires a dot somewhere after the prefix, a bare "bairoch" with no extension still falls through to "All files". I'm keeping the *.bairoch, *.txt and *.text patterns and the "All files (*)" fallback unchanged, and I'll extend the comment so it names the commercial subset.

The dialog test checks that the first filter contains the literal "bairoch.*". That string no longer appears, so the test has to look for "bairoch*.*" instead. Its fileMode and acceptMode checks stay as they are. The test pins down the pattern text, not actual matching. Matching bairochc.310 would need a separate check.